The platform variants (gathered console, fake console, null sink, no-memory) swap their entries in through static initializers as soon as their object is linked in, so whether and when they apply depends on the link and on initialization order. Each variant should apply only when a program explicitly asks for it.

Right now the gathered console, fake console and null sink files each define a function that assigns its replacements into os::syscalls and returns true, while no_memory makes its one assignment inside the constant itself. An anonymous-namespace constant, installed, calls it during static initialization. For the gathered console this puts gathering_write_file, flushing_read_file and flushing_exit_process in place before main with no call from the program. That ties the behaviour to linking the object and to the unspecified order of static initialization across translation units. It also means a binary cannot link a variant and choose at run time whether to use it. I am replacing the self-registering constant with a named function, gathered_console::install, declared in a new gathered_console.h header. It takes no arguments and returns nothing, since the bool existed only to feed the initializer. The helper functions stay in the anonymous namespace.

The header comment needs to lose the "Linked as an object… before main runs" wording, because that no longer holds. The fake console, null_sink and no_memory variants get the same treatment so they stay consistent. That means every main or test that relied on linking alone probably now needs an explicit install call, and I still have to go through them. A test should confirm that os::syscalls keeps the platform defaults until install is called and holds the replaced entries afterwards. For the gathered console it should also check that the gathered bytes reach the platform's write before the next read and at exit.